The run-time screen designer still uses its own LCD grid rather than the shared table grid the other designers use. The shared grid cannot yet do what the screen and menu grids need. A parameter pick should lead straight into a second list for its number. LCD lines should be stored as they are typed, so the preview follows every keystroke. Text entries should refuse characters the device cannot show or the work file cannot hold under code page 1254. Lists should open wide enough to read their longest entry.

Today the table grid maps each column to one editor name. It opens one line edit, mask edit or list, and keeps only the widget, row, column and kind of the open entry. Nothing is stored until the entry is committed through apply and finish. A list ends the edit when something is chosen, and a list takes the column's width, or 60 at least. Moving the screen grid onto this widget would lose the live preview, the chained parameter-number choice and any limit on characters, so the grid has to grow these.

I want the open entry to carry the core's cell editor description rather than more flags of its own. That description has to say whether a column stores while typing and whether its list leads to a follow-up list. The grid stays a thin shell. The first list's position is kept as a string, and the second list's input starts with it ("2 ", then the number). The core therefore receives one input for the pair. A per-column follow-up object name lets forms and tests find that second list. The storing-while-typing handler must do nothing unless the edited entry is the open widget and the column asks for it, because stray textEdited signals must not write to the project. The code page check runs the input through cp1254::fromUtf8 and rejects anything that is not exact. The grid owns one validator instance. A free helper lets other forms' plain line edits share the same rule. While placing a list, I widen it to its longest entry and leave room for a scroll bar when it has more than 12 entries.

The LCD form tests move to TTableGrid. Their rows are records, so the helpers shift by one. Tests should pin down that a character outside the code page is refused, that choosing a parameter opens the named second list and stores the combined value, and that the preview changes on each keystroke.